Importing media twice in quick succession, such as two drops while the first import is still scanning, can catalogue the same file twice, because each import checks against the library independently. Imports should run in turn so that no file one import is taking in gets added by another. The heavy work (stat, element creation) should also stay off the main thread.

Today importMediaFiles hands the scan to a worker in the thread pool and, back on the main thread, calls queueElementsWithURLs on the scanned files. Every call starts at once. Two overlapping imports therefore each decide independently which files are new, and a file both cover can end up in the library twice. The elements are also built on the main thread. I want the worker to scan, stat and make the elements against a snapshot of the existing elements taken at start, via MediaLibrary::makeElements. That snapshot is only trustworthy if no other import is in flight. So I serialise: requests go into a queue, and each one's main-thread completion queues the made elements and then starts the next.

The existing elements are only read on the worker. I pass them back in the posted lambda so that they are released on the main thread, which owns them. If the document is gone, the guard stops the chain. I keep the callback in a shared request so that it stays alive through both lambdas. A test should drive two overlapping imports of the same path and expect each file once, with later done callbacks receiving only accepted elements.